The picture tests get their scratch directory from a shared temporary-folder helper whose path is a plain, writable data member. Any test could reassign it by accident, and the helper would then probably remove or report a directory other than the one it created. The helper is becoming read-only about its path. The BMP tests, and the JPEG tests alongside them, should read the path through that read-only access, so the suite still builds and checks the same loading and saving behaviour as before.

Today the BMP tests use `folder.path` directly as a string. They pass it to `media::LoadBmp` to check that a directory is refused with a message containing "folder". They append "/missing.bmp" to check for "no such file", and they build "/s.bmp", "/x.bmp" and "/no/such/dir/x.bmp" for the `SaveBmp` round-trip and refusal cases. Once the folder helper keeps its path private, every one of those uses fails to compile. The fix is to call `folder.path()` at each site.

Each call is either passed straight to `LoadBmp` or `SaveBmp` or joined with a string literal. So the accessor only has to return something a `std::string` plus `const char*` works with, and a const reference or a copy both do. I am not adding a local copy of the path at the top of each test. Calling the accessor in place keeps the tests reading exactly as before and leaves the helper as the only owner of the path. The JPEG tests use `folder.path` the same way, so they get the same change. Any other users of the helper in the project still need a look.

The tests should keep pinning down the same things. A directory and a missing file are refused with reasons that mention them. A saved bitmap reads back identically at each tested width. A picture whose buffer does not match its size, an empty picture, and a target inside a non-existent directory are all refused. `SaveBmp` now accepts an optional error string, but these calls don't pass one, so their meaning is unchanged.